Today the program only knows where the hash-lookup and link-query services are. It cannot start them, so when they are configured on this machine and nothing is running, every conversion fails until the user launches linkmill-services by hand. The program should start the local services itself the first time a conversion needs them. Users need a way to turn this off, through the command line, the environment or the config files. They also need to say how long such services may sit idle before exiting, so none linger after the window closes.

The settings header now describes a single lookup order: command line, then environment, then user file, then system file, then defaults. It covers only two values, the two service hosts, and Settings carries just hosts and warnings. I want two more values to travel the same road. One is a switch for starting linkmill-services at a loopback host where nothing listens. The other is the --idle-exit those services get. The header comment has to say that the first-found rule applies to each value on its own. Without that, a reader might think one source supplies all four or none. It also has to name the new variables, LINKMILL_START_SERVICES and LINKMILL_SERVICES_IDLE_EXIT, and the file keys start_services and idle_exit.

Only the switch gets a command-line override, an optional bool in HostOptions set to false by --no-start-services. The idle time needs no flag of its own. I give the idle default a name in the header, 300 seconds, and the switch starts on. The reader needs the upper bound to validate input, and a day is the most linkmill-services accepts, so the bound is a day. Zero means never exit, and it must stay allowed. Inside the reader, the source-collecting struct gains optionals for both values, Take becomes a template, and there are checkers for switches (1/yes/true, 0/no/false, any case) and for seconds. Malformed input is warned about and passed over, as hosts already are.

The caller still has to pass the result into TaskRunner, and RunConvert has to start services before its first bdhd or qvod row. Tests should show several things: each value is settled independently across sources, "Yes" and "FALSE" parse, values like -1, a day plus one, an empty string or "10s" each produce one warning and fall through, 0 is accepted, and the defaults apply when nothing is set.